The shared bitmap-helper header, which both the owner-drawn dialog and the hover button include, also declares the colour-keyed and tiled piece painters, yet only the dialog's frame and background painting use them. The header's own comment even describes itself as frame-painting code. I want the dialog's frame painting (caption bar, borders, corners, caption text, close button) and its background fill kept together with the two painters they depend on. The shared header should then hold only what the two classes really share. What the window looks like on screen must not change, including corners keyed over the borders.

Right now this file holds CKNOwnerDialog::DrawCaption and OnEraseBkgnd. DrawCaption gets a window DC and paints the top-left corner. It tiles the caption strip from the corner's width out to the full width, then draws the top-right corner. It tiles the left, bottom and right borders, and draws the two bottom corners last. If m_bShowCaptionText is set, it writes the window text with m_pCaptionFont, or with a 9-point font it creates itself; and if m_hFrameBmp[kClose] is set, it blits one of three close-button frames chosen by m_bCloseHover and m_bClosePressed. OnEraseBkgnd tiles the kBackground piece over the client rectangle. Both rely on DrawKeyedPiece and TilePiece, which the shared helper header declares next to the bitmap-size helper and the memory-DC class.

That is the coupling I want gone. The hover button only needs the size helper and the memory DC. The keyed and tiled painters exist only for the frame. So I'm taking both painting routines out of this file and putting them wherever the two painters live, so that all the frame-drawing code sits in one place. I'll also drop the two declarations from the shared header and rewrite its opening comment to describe only the size helper and the memory DC. I'm choosing to move the frame drawing out rather than pull the painters into this file, because it leaves this file with the dialog's state, metrics, hit-testing and message handling, and puts the pixel work somewhere else. The dialog still needs DrawCaption as a member, since the test calls it directly. Its message map probably still routes erase-background to OnEraseBkgnd, so both bodies must keep their exact signatures in the new location.

Order is the part that breaks easily. The bottom border tile runs from the left border's width out to the right edge, and the left border runs to the bottom edge, so both go under the bottom corners. The caption strip runs to the right edge, under the top-right corner. The corners only look right because the keyed corners are drawn after the strips beneath them. If the moved code put borders after corners, or drew corners unkeyed, magenta holes or hard rectangles would appear at the corners. The close button must still be drawn last, over the caption. The caption-text branch must still restore the old font, background mode and text colour.

Anything else that includes the shared header and calls DrawKeyedPiece or TilePiece needs a look. Once the declarations leave the header, those callers must include the new home of the painters instead. The definitions of the two painters also have to move with their declarations, or the build will fail to link.

The test should pin down corner-over-border layering, not just corner pixels on their own. I'll give the bottom-right corner a single magenta pixel at its origin and redraw. That pixel should show the bottom border's tile at the matching tiled offset. The pixel next to it should show the corner's own fill colour. Together the two checks prove the corner is keyed and drawn after the border.